Loading a whole recording as single-precision physical values is slow and uses too much memory. Today every sample is first converted to a double array, then negated if needed and narrowed to float. These recordings can run to hundreds of megabytes. The float values should come out directly, with no double buffer in between, and each one must be bit-for-bit what the double path gives after its negation and conversion.

Today the sample conversion only fills a double array: for each sample it computes (loadSample + offset) * bitValue. A float reader therefore needs that double buffer first and then a second pass to negate and narrow each value. I want a float-output form of the conversion that takes a negate flag and writes straight into the caller's float array. The upcoming multithreaded float pass can then hand each signal's span of a record directly to it. The result must be exact, so I keep the arithmetic in double and round to float only once. I apply the sign after the product, as the double path does. A sign-bit XOR with -0.0 is exactly that negation, including turning a zero result into -0.0.

For 16-bit samples I add an SSE2 path that handles eight samples per iteration. It loads 16 bytes, sign-extends each half by unpacking with itself and arithmetic-shifting right by 16, converts pairs to double, adds the offset, multiplies by bitValue, XORs the sign and narrows with cvtpd_ps. Four floats are stored at a time. The scalar loop covers the tail and every other width. The loads and stores must be unaligned, because callers pass pointers at arbitrary record and sample offsets. Tests should compare against the double form followed by negation and a cast, for each negate value. They should use n values that are not multiples of 8, include -32768 and 32767, cover unaligned buffers, and cover a width-3 case that must take the scalar path.